The UDP discovery responder answers every well-formed "vm3_gsi" request it receives, with no limit. Because a request's sender address can be forged and each reply is longer than the request, anyone can make the server send replies to a third party at whatever rate they send requests. Replies should be capped each second, both per sender address and across all senders. One flooding address must not stop other addresses from being answered, and memory for tracking senders must stay bounded. Normal discovery by a client that asks once must keep working.

Today `InfoSocket` replies to every datagram whose first line is exactly the request word. The existing flood test only asserts that replies are no more than the number of valid requests (`kRequests / 3`), so one reply per request is the expected behaviour. That is the problem: UDP carries no proof of who sent a datagram, and the reply (header, status, user count, version, description) is larger than the 7-byte request. So the responder multiplies traffic toward whatever address a sender writes in.

I want fixed one-second windows, counted per source address and also across all sources. I'll put this in a small `ReplyRateLimiter` with an `Allow(address, time)` call. The limits come as a struct of `perSource`, `total` and `sources`, and `InfoSocket` gets `SetReplyLimits` and `SetClock` so the limits and the time source can be set. A fixed window is easier to reason about and to pin down in tests than a sliding average. An injectable clock matters because the tests must not sleep through real seconds. In the fixture the clock returns a member `now`, which only the test moves. `NextSecond` moves it 1001 ms, just past a window. I start `now` an hour past the clock's epoch, probably so the first window isn't anchored at a zero time point.

Memory must stay bounded, or a sender cycling through addresses grows the table without end. The table holds at most `sources` entries. Entries whose second has passed can be dropped to make room. When the table is full of addresses still inside their second, a newcomer is refused rather than pushing a live entry out. Pushing a live entry out would let a cycling sender reset other addresses' counts. A known address keeps its own count either way. The limiter unit test pins this down with `sources = 3` and `perSource = 2`. Three addresses fill the table, a fourth is refused, and the first gets exactly one more reply. `RememberedSources()` stays at 3. A second later, twenty fresh addresses at increasing times are each allowed, and the table never exceeds three.

The socket tests need distinct source addresses. The whole of 127.0.0.0/8 reaches this machine, so `Loopback` and `UdpClient` take an IP string, filled in with `inet_pton`. A `CountReplies` helper drains replies until the line stays quiet for `kQuietMs`, which therefore moves above the client class. The burst test sends 40 requests from one address and expects exactly 5 replies. A client on 127.0.0.2 is still answered. At 900 ms the first address is still refused, and after `NextSecond` it gets 5 again. The global test sets `total = 12` with four addresses each sending 5, and expects exactly 12 replies in each of two rounds. That checks both the cap and that it resets with the second.

Existing tests now run into the per-address cap, because every client sends from 127.0.0.1. The first-line cases each send a case datagram plus a real request from the same client, so after a handful of cases the fixed client would be silenced. I'll call `NextSecond()` at the top of each case. The flood test tightens to at most 5 replies. Before the final `client.Ask` I move to the next second, since the flooder probably shares 127.0.0.1 with `client`.

I'm not certain what default `total` and `sources` should be. The burst test with defaults implies `perSource` defaults to 5, and the default total must be at least the six replies that test sends to two different addresses within one second. I'll check the responder's construction and any settings that should feed these limits before I finalize them.